The command-routing tests identify every command by a bare number: 32791 for Play, 32734 for the AVI output switch, 32771 to 32776 for the zoom range, 40001, 57664 and so on. A reader cannot tell which command a test exercises without looking the number up, and if a command's ID is ever renumbered, these tests quietly go on testing a number nobody uses. I want the tests to refer to commands by the same symbolic names the application uses, so they read clearly and stay tied to the real commands. Their behaviour and expectations should not change.

Right now the `Route` fixture wires its handlers with raw IDs: the view takes 32791 with an update handler that enables it only while `playing` is false. The document takes 32734 and ticks it while playing. The view also handles the range 32771–32776 and marks 32773 as the radio choice. The frame takes 40001 and the application takes 57664. The tests then dispatch and query those same literals, and the Qt-route test builds menu, tool bar, shortcut, send and post paths around 32791. Nothing is broken, but every literal has to be decoded by hand, and the comment "radio on 32773" only helps someone who already knows that is 100%.

The cause is simply that these tests were written against numbers instead of names. The application's command identifiers live in one shared resource header. The menu-table, customise and menu-template tests are getting the same treatment, so this file should include that header and use `ID_PLAY`, `ID_OUTPUT_AVI`, the `ID_ZOOM_*` family, `ID_VIEW_APPLOOK_WIN_2000` and `ID_APP_ABOUT`. I could add local constexpr aliases at the top of the test instead. That would still duplicate the numbers, though, and it would drift the moment the real values move. Pointing straight at the application's definitions is the only version that keeps the test honest.

The zoom range needs care. The handler is registered from `ID_ZOOM_25` to `ID_ZOOM_400`, and it relies on those being the first and last of a contiguous block that was 32771 to 32776. It also relies on `ID_ZOOM_100`, `ID_ZOOM_150` and `ID_ZOOM_200` sitting inside that block at 32773, 32774 and 32775. I need to check the header to confirm those values and that ordering. If the named constants aren't contiguous or in that order, the range registration would silently cover the wrong commands and the radio assertion would mean something else. The same goes for `ID_VIEW_APPLOOK_WIN_2000` and `ID_APP_ABOUT`: they should map to what 40001 and 57664 meant, or the frame and application legs of the route would be testing different commands than before.

Two literals should deliberately stay numeric. 12345 is the "nobody handles it" ID, used for both dispatch and the disabled query, and 500 is an ad hoc item in the update-text test. Neither stands for a real command, so naming them would be misleading. I should still make sure no defined command happens to use 12345. If one did, the negative checks would stop being negative once some handler is registered for it.

Beyond the include, this is a mechanical substitution. Some longer lines, such as the range registrations, the frame handler and the expected-results vector, will need rewrapping to stay within the formatter's width. The label text in `MakeCommandAction` calls ("Play", "Output AVI") stays as it is.

What the tests pin down is unchanged, and that is the point. Dispatch from the view reaches the document, the frame and the zoom range, and a route starting at the document reaches the application, in the order recorded in `expected`. Update handlers enable Play, tick the AVI output and set the radio only on 100%. Every Qt route still refuses Play while it is disabled and runs it once it is enabled, with the same counts as today. After the switch, all of them should pass exactly as before. If any fails, it points to a name that doesn't carry the value the old literal did, which is worth knowing.